Each benchmark program measures process figures with its own private helper. The frame benchmark reads the process's processor time (user plus system, all threads) through its own function. The start-up benchmark reads resident memory from /proc/self/status through another. As more benchmarks need the same figures, these copies will drift apart, and the numbers printed next to each target will stop being comparable. I want a single shared definition of how processor time and resident memory are measured, used by every benchmark, with no change to what the benchmarks print.

Today this benchmark has its own ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime as seconds. IdleFigure takes readings around each of four 5000 ms windows and once across the whole run, then turns them into a percentage of one core and a total in ms per second. The start-up benchmark has a separate ResidentMb that scans /proc/self/status for the VmRSS line and divides kilobytes by 1024, returning -1 on failure. Both are local copies of what are really shared measurement routines.

I am moving both into a small shared header, ProcessFigures.h, under a bench namespace. Callers then write bench::ProcessCpuSeconds and bench::ResidentMb. The namespace keeps them from clashing with any local helper a benchmark still has. I could leave each copy where it is, or fold the two benchmarks into one program. But one header is the least disruptive way to stop the copies diverging, and each benchmark keeps its own executable and output.

In this file, sys/resource.h is then needed only by the shared header, so the include moves there along with the getrusage code. The header itself has to carry everything the two bodies use: sys/resource.h for getrusage, and QFile and QByteArray for the status file. Otherwise a benchmark that includes it first would fail to compile. The behaviour must stay exactly the same. That means RUSAGE_SELF, counting all threads, adding user and system time, microseconds divided by 1e6, and -1 when the status file cannot be opened or has no VmRSS line. The share line in IdleFigure is only rewrapped because the qualified name is longer, and the arithmetic is unchanged. The build files that list these benchmarks probably need the header's directory on the include path, and that still needs a check.

There is no new behaviour to test. The check is that both benchmarks build and print the same kind of figures as before. A simple sanity test could pin down that ProcessCpuSeconds never decreases across a busy loop, and that ResidentMb returns a positive value on Linux.